Several tests in the shared test support rely on POSIX behaviour, so they cannot run on Windows. One end-to-end test puts the program's folder on PATH through the "env" command and joins the folders with ':'. Tree snapshots use native separators, so the same tree gives different keys on each platform. Tests that build paths in Windows form have no simple way to turn them into a native path. The test support should let tests change an environment variable for a while, join PATH folders correctly on each system, and produce the same snapshot keys everywhere. That way the same tests pass on Linux and on Windows.

Today SnapshotTree keys each entry with lexically_relative(path).string(). On Windows that gives backslashes, while expected maps are written with slashes. I will switch to generic_string and say in the header comment that the keys use slashes. Link targets still use string(), which is probably fine, since they come back as they were written. Some tests also hold expected paths in Windows form, like "folder\\TamrivoReport.txt". NativeSeparators will replace each backslash with fs::path::preferred_separator. That is a no-op on Windows and gives a slash on POSIX.

The PATH test runs "env PATH=...:..." through RunProgram. That needs an env program and the ':' separator, and neither holds on Windows. I could teach RunProgram to take an environment, but it would need separate code for the fork/exec side and the CreateProcess side. A simpler way is to change this process's environment for the length of a scope and let the child inherit it. ScopedEnvironment saves the old value from getenv, sets the new one, and restores it in the destructor. When nothing was saved, the destructor removes the variable. Only Set differs by platform: setenv/unsetenv on POSIX, and _putenv_s on Windows, which also updates the environment block that CreateProcess passes on. _putenv_s treats an empty value as removal, so the header has to say that an empty value removes the variable on Windows. I will delete copying so the restore runs only once. kPathListSeparator goes next to Set in each platform file, ':' and ';'.

The PATH test then expects ConsoleText of the banner, because output on Windows has CR LF. A check worth adding is that the old PATH comes back after the scope ends, including when the variable did not exist before.